The program can only be started as the pupil's window, and it always needs a display. We want command-line commands: export to CSV, version and help. They should run without any window, so they work on a machine with no display. Unknown or wrong options should get a clear usage error instead of being silently ignored. The teacher's journal mode should be recognised, but for now it should honestly report that it is not yet available.

Right now main starts the toolkit straight away, builds Form1 with a SystemRandomSource and shows it. Nothing looks at argv beyond handing it to StartToolkit. That means even a plain --version would need a display. So I parse the raw arguments first with app::ParseCommandLine over app::ArgumentsOf(argc, argv). If app::RunsWithoutWindow says the command needs no window, I return app::RunCommand before StartToolkit is ever called. I hand RunsWithoutWindow the raw arguments as well, probably so it can decide about Qt's own options itself.

Once the toolkit is up, Qt has taken out its own options such as -platform. So I parse a second time over QCoreApplication::arguments(), and anything left over that is an Error goes to app::ReportUsageError. The journal window is still a hook, and --journal ends with a usage error saying it is not connected, instead of quietly opening the pupil's form. Tests should pin down a few things. --version and --export-csv must succeed with no display. -platform must not count as a usage error. A bad option must exit with the usage error. --journal must give its explicit message.